The XML error text test has one assertion line that runs past the project's line-length limit, and other source files mix capitalised and lower-case names for parameters and locals. I want the code brought in line with the style rules so the formatter and the naming convention agree everywhere, with no change in behaviour.

In TestLibraryText::xmlErrorText the last QVERIFY2 puts the whole check on one line. That check is that the text carries "（第 %1 行第 %2 列）" with the reader's line and column numbers. The line is too long for the column limit, so the formatter will want to break it. I will break it after the condition and put qPrintable(text) on its own line, aligned under the first argument. The condition stays the same. The test still checks that XmlErrorText carries the said message, has no English in it, and contains the position suffix.

This goes along with a wider tidy-up. Locals become lower-case: message, text and pieces in XmlErrorText and Matches, and file, names and events in the log helpers. Parameters become capitalised: N, Places, Names, Text, Screen, Where and FontSize. Since only names and formatting change, nothing new needs testing. The existing tests should simply pass as they do now. I still need to check each renamed parameter against its declaration and every use, so nothing is left half-renamed.